The cash-up report PDF prints every piece of its text in hard-coded Slovak. This covers the page title, the heading with the desk name, the sale, day and print-time lines, the purchase, cancellation and net-total lines, the sold-without-stock line, the empty-day messages, and the heads of the hourly table. Because of this the report cannot be shown in any other language, while the other PDF documents are being made translatable. All of this user-visible text should go through the project's translation catalogue. Words that are ambiguous, like "Suma", need enough context for translators to tell the cash-up column apart from other uses.

Today the cash-up report writes fixed Slovak strings straight into the PDF. HourColumns passes literal heads ("Hodina", "Nákupy", "Kusy", "Suma") to AddColumn. ReportWriter::Write builds three of its lines by concatenating std::string. Examples are "Uzávierka pokladne " + cashUp.desk, "Predaj: " + saleName and "Vytlačené:" + FormatDateText(). The numeric lines already go through FormatText with literal format strings. None of this can reach a translator. I want every user-visible string here looked up through the translation header that the other PDF writers are starting to use.

Concatenation is the part that blocks translation most. A translator sees only the fragment "Predaj: " and cannot change where the value goes. So I convert those lines into whole-sentence format strings passed to FormatText: _("Uzávierka pokladne %s"), _("Predaj: %s") and _("Vytlačené:%s"), with .c_str() for the arguments. The string that belongs to the catalogue is the complete sentence. That keeps placement and punctuation in the translator's hands. I keep the existing text as it is, including the missing space after "Vytlačené:". The date text probably carries its own leading padding, since the receipt code strips leading spaces from FormatDateText, and changing the msgid is not this task. The lines already using FormatText just get their format string wrapped in _(). The two empty-day messages get the same wrapping inside the conditional expression.

"Suma" is ambiguous. The receipt code uses it for its totals line under a "receipt" context. So here I use C_("cash-up column", "Suma") to get a separate catalogue entry that can be translated as a column head. Hodina, Nákupy and Kusy stay plain _() because they are unambiguous enough. "Nákupy" as a column head and inside "Nákupy: %i, …" are different msgids anyway. NewPage also takes the translated title, so a translated document does not keep a Slovak page name.

The edge cases sit around formats. Translated format strings must keep the same conversions in the same order: %i, %0.2f, %s. The day line uses %i. %i. %04i, and a translator might want a different date order. That needs checking in the translation tooling, probably via c-format flags, rather than in the code. The values passed with %s have to be C strings. I need to check every FormatText call to confirm it gets .c_str() and not a std::string. The currency_ member is already a const char*. The include of the translation header is the only other edit this file needs. The catalogue template will have to be regenerated so these msgids and the new context appear.

For tests, a run with no catalogue loaded should produce exactly the Slovak text the report printed before. The heading, the sale, day and print lines, the totals lines, the sold-without-stock line when forcedCount > 0, and both empty-day messages should all match, and so should the column heads. A test with a stub catalogue should also show translated text landing in these places, with the "Suma" column head translated apart from the receipt's "Suma".